The benchmark comparing the socket transport with the fetch control still calls the per-page downloaders UpdateOptions and UpdateIT directly. Those one-off entry points are going away, so it should run the same downloads through the path an update run uses, to keep building and measuring what users actually run.

BM_SocketPath and BM_FetchControlPath each time one pass over 201 rows. The first calls g.downloaders->UpdateOptions() for the socket transport, and the second calls UpdateIT() for the fetch control. The Downloaders class is dropping its list of per-page methods and keeps only those that need more than their catalogue row: an argument, a fault told to the user, or a parse after the fetch. Every other row is fetched through its update box with RunUpdateItem, so these two calls will no longer compile.

I am switching both calls to RunUpdateItem, with test::updateItemOf giving the first box that fetches the named procedure. That is how the other tests now reach these downloaders, and it times the run's real dispatch instead of a shortcut. updateItemOf returns -1 when no box fetches the procedure. RunUpdateItem seems to return a bool, which the retrieval tests check. The benchmark ignores it, but the existing pagesWritten check after each pass should still catch a pass that wrote nothing. The trailing comments move to their own lines, and the timing and page checks stay as they are.